When a cartridge file fails to load, the user currently gets the file's own reason, then a generic "Failed to load rom!" error, then "rova: ran 0 frames". The first message is the useful one and the other two are noise. A refused load should report only its reason. The generic message should remain for a machine whose reset reports an error.

Today main treats two failures the same way. One is host_cartridge_load returning nonzero. The other is emu_error_count changing during the load, which happens when a reset fails for lack of memory for RAM. Both show gui_show_error("Failed to load rom!") and then call switch_off with EXIT_LOAD, and switch_off always prints the frame count. The loader probably already reports why a file was refused, so the generic dialog repeats it with less detail. The "ran 0 frames" line also suggests a run took place when none did.

I'll keep the load result in a bool so the two cases can be told apart. Only the case where the file loaded but the error count moved gets the generic message. Freeing cart.rom and exiting with EXIT_LOAD stay as they are. In switch_off I'll print the frame line only when report.frames > 0, which also covers any other exit that happens before the first frame. I still need to check that every loader failure path reports its reason. A test should pin down three things: a bad file prints its reason and no generic line; a reset failure still shows the generic error; and neither case prints a frame count.